When a batch tool picks a name for an output TIFF, it only checks whether that exact file already exists. Writing the output also writes a world file beside it, and other images in the folder may read that same world file: a "name.tiff" next to a free "name.tif", for example. Such an output silently changes where those images are placed, and can even re-place one of the batch's own inputs. A name whose world file another image reads should count as taken. The user should be asked about the image affected, and automatic renaming should skip such names.

Today MakeUniqueOutputName decides everything from catalogue::PathExists(path). If nothing is at the path, the plain name is kept. If something is there and IsTakenByBatch says it is the input, one of the image paths or something in the new catalogue, the output is renamed. Otherwise the overwrite flags decide, or the user is asked through question.Ask(path). RenameToFreeName likewise walks "base_n.tif" from n = 2 and takes the first candidate at which nothing exists. Neither step knows that the output brings a world file with it.

That is the gap. The .tfw written next to the output is read by any TIFF image whose world-file sibling names coincide with the output's. A name can look free while writing to it overwrites another image's georeference. If that image is an input of the batch, the run damages its own source. The check has to ask two things: is there a file at the path, and which images would read the world file that this output writes.

The world-file side knows which images read a sibling .tfw, so I will not put that knowledge into this file. I will take it as a callable, SiblingReaderLookup, that returns a SiblingReaders with the images and a name to show. A new FindOutputClash joins the two sources. If the path exists, the path is the name shown and the first file of the clash. The readers' images are added after it, and their shown name is used only when nothing is at the path. No files at all means no clash. An empty lookup leaves behaviour as it was, so callers that do not write world files keep working. I could have widened IsTakenByBatch or PathExists in place, but the save-as dialog needs the same answer. One function gives both places one rule.

In MakeUniqueOutputName the batch test now runs over every file in the clash, not just the path. A world file shared with an input or with an earlier output of this batch then forces a rename without a question. The question shows clash->shown, so the user learns which file is at stake even when the output's own path is free. The overwrite-all, rename-all and skip-all flags keep their places in the order. RenameToFreeName must use the same clash test so that a generated name never lands on a shared world file. It takes the lookup as a new argument, and the rename lambda passes it through.

Every caller of MakeUniqueOutputName needs the new lookup argument, probably TiffWorldFileReaders for the tools that write TIFFs. Those call sites still need a look to make sure none is left passing nothing by accident. The dialog that saves an image as TIFF should also refuse a name whose world file the input itself reads, treating it like choosing the input.

Tests should cover several cases. The first is an output whose own path is free but whose world file a batch input reads, under a different extension; it should be renamed without a question. The second is the same situation with an unrelated image; the user should be asked, with that image's name shown. A third checks that a renamed candidate is also skipped when only its world file is shared. A last one checks that an empty lookup keeps the old behaviour of existence only.